On the combat turn screen, the player's combatant line prints the name exactly as stored on the player record. A name that is empty, or holds stray characters from input or a damaged save, shows up as-is. The name should appear in one consistent display form on every screen that shows it.

Right now `showTurnScreen` clears the screen and calls `writeCombatant` twice, first with `enemy.name` and then with `player.name`, each with health, max health, level and damage range. Then it draws the rule line and the menu. The player's name goes straight from the record to the screen. The character sheet, the backstory text and the walk screen do the same, so any cleanup or fallback for an odd name would have to be repeated at each call site.

I'll route the name through one shared display helper in the console layer and call it wherever the player's name is printed. The stored name is left untouched so saves keep what the player typed. I leave `enemy.name` alone because enemy names probably come from the game's own data. A test should build a player with an empty or messy name, render the turn screen, and check that the player line uses the same display form as the stats screen. It should also check that the enemy line and the numbers are unchanged.